The simulated serial link used in driver-session tests cannot reproduce a line that refuses to accept bytes, so write timeouts are never exercised. The simulated tool also answers a request from its state at the moment the request is sent, not once the request has finished travelling over the line. Tests need both behaviours to check that every run ends, with the right timeout, under these faults.

Today SimulatedLink::sendRequest logs the request and asks the driver for its answer right away. It then schedules either a read timeout at the request's line time plus waitTimeout, or a response at the request's line time plus the answer's line time. Two things are missing. No path ever emits a write timeout. And because answerTo runs at send time, a driver whose state changes while the request is still on the line answers with its old state. I am adding a writeStalled flag, set through setWriteStalled. When it is set, the link records nothing and schedules timeout(writeTimeoutText()) after waitTimeout. That fits a line that takes no bytes.

For the timing, I am moving the answering into a private answer(request, waitTimeout). It is scheduled once lineTimeMs of the request has passed. The total delays stay as they were: a read timeout still fires at the request's line time plus waitTimeout, and a reply at the request's line time plus its own line time. Only the moment the driver is asked moves later. I keep the unplugged error path as it is. The new driver-session tests should pin down that runs end under a stalled write and that retries still settle within the run limit.